When printing a code as a PDF or placing it on a label sheet, nothing checks that the printed picture actually scans back to the text it was asked to carry. Scaling, printer dots or a caption can spoil a code, and the user finds out only at the scanner. When the user asks for verification, each printed code (single PDF, single sheet label, and batch sheet rows) should be read back from its own rendered picture before it is written. A code that does not read back to its content should be refused with an error instead of being produced.

Right now write_printed encodes the symbol and either hands the matrix to output::write_pdf or asks the sheet_writer for a printed_label. In neither case is the output checked. The image path in run_single and the batch sheet_output are getting the same check under args.verify and settings.verify. So the printed paths here need it too, and all of them should fail the same way. I add a small helper, read_back_or_refuse, that takes a grey picture, its dpi and the request content. It calls output::read_back with the UTF-8 form of the content and throws output::error carrying the finding when one comes back.

The sheet case is simple. I already hold the label, so when verify is on I rasterise it with grey_of at read_back_dpi_for(args.image) and check it before sizing the print. The PDF case is less simple. write_pdf builds its printed_label internally, and only after it has settled the frame and module_dots. Making the label here a second time would duplicate that layout and could drift from what is drawn. So write_pdf takes a check callback that it runs once the label is final and before the document is written. I compute the dpi outside and capture it, and the callback returns early when verify is off. If the check throws, the PDF is never started, so no partial output escapes.

Tests should cover a code that reads back passing unchanged, and a label that is too coarse to read being refused with the finding's error. They should also check that nothing happens without verify, and that the calibration and sheet paths keep their current behaviour.